The cumulative-max dispatch specialization is wrapped differently from what the project's formatter now produces, like the sibling cumulative-op files. Reformat it to the current formatter style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `cumDispatch<CumOp::Max>` specialization breaks its parameter list after `scanIn`, so `result` starts the second line. That layout no longer matches what the formatter emits at the current column limit. It fits `vxArray_tag* result` on the first line and regroups `dimLen`, `nvec` and `stride` together, with `layout` and `nanFlag` on the last line. The Min and Sum files get the identical rewrap. The driver and test helpers are being reflowed in the same pass, so I am probably rerunning the formatter across the project rather than hand-editing.

This is whitespace only. The signature, parameter order and types stay the same, and the body still forwards everything to `dispatchOperation<MaxTable>` unchanged. I could hand-align it differently, but matching the tool's output is the point. There is no behaviour to test. What matters is that the build still compiles and that the existing cumulative-max tests still pass, along with a format check.